The evaluation pages have a "Kennwerte" tab and a "Protokoll" tab, but nothing that rates a measurement record. Users have to work out the hourly levels, the day and night periods, the daily exposure level LEX,8h and the TA Lärm rating level by hand. We want an assessment tab next to "Protokoll" that shows these values for the current record, with its inputs kept in the record's protocol. It should offer the same chart and table copy and print entries as the other tabs.

In the form header, the evaluation tabs end with TabSheetProtokoll, whose controls are looked up by name. The protocol data sits in CurrentProtocol, and ShowProtocolFigures is the place every protocol change goes through, since it refreshes GridKennwerte and the marker shading. I will add a "Beurteilung" tab that follows the same pattern: a BuildBeurteilungTab builder registered on PageControl2, and a private AssessmentTab struct held in a shared_ptr, like ProtocolTab. I will expose the public members the output table needs. These are ChartBeurteilung for the hourly levels, and GridStunden, GridZeitraeume and GridMessungen for the hours, the periods and the measurements. Copy and print can then use the existing entry kinds instead of their own handlers.

The assessment inputs are work tasks, part times, a chosen night hour and the TA Lärm settings. They are stored in CurrentProtocol so that they are saved with the record. Work tasks and part times each get an add and a remove slot, plus an edited hook per row. Starts and markers define the time line, so ShowProtocolFigures calls ShowAssessment. ShowAssessmentProblem shows a notice about bad input, and ShowProtocol clears it when a record loads. The chart now shares its width with the hours table, so the tick step in ShowHourlyChart gets thinner. Tests should check that each new copy entry copies its own grid.